The clear test for CUDA volume storage runs at a single volume size. It checks only that every stored voxel reads back as zero after one kernel launch. It cannot detect a clear kernel whose spare or partial thread blocks write past the edge of the array. The fake runtime absorbs those writes silently, where a real device would trap. We want the test to cover a size that leaves partial blocks and a size made of whole blocks plus a spare block per axis. It should fail if any surface write lands outside the array. That guards the clear path against out-of-bounds writes before they reach hardware.

Today the clear test creates storage at whatever size the fixture gives `volume.size` and fills it with 4321. It then calls `zqCudaClearVolume`. It expects one launch, an all-zero `arrayValues`, and three live objects, since the surface is destroyed and the three textures remain. Nothing checks where the kernel's threads write. A grid rounded up to whole blocks has threads past the volume edge. If the kernel lacks a bounds guard, those threads write outside the array. The fake surface probably records these writes instead of failing, so a missing guard goes unnoticed.

To see them, I have the fake runtime add up each surface's out-of-bounds count when `destroySurfaceObject` removes it. Reading at destruction fits the clear path, because the surface is gone once clear returns. The only place its record survives is the destroy step. A counter read from live surfaces would miss this entirely. I also rewrite the body of `destroySurfaceObject` from a single `erase` to find-then-erase, so it can read the count first. A missing handle still fails with `CUDA_ERROR_INVALID_VALUE`. The getter takes the mutex like the other accessors.

The test then loops over two sizes. The size 9 x 5 x 3 leaves partial blocks. The size 8 x 4 x 4 gives whole blocks and, according to the comment, a spare block per axis. That probably depends on how the launch rounds the grid, which I should confirm against the kernel setup. Each pass copies the size into `volume.size` and recreates storage. It checks that the current `array` is all zeros, that three objects stay live, and that `droppedSurfaceWrites()` is zero. The launch count becomes 2 across the loop, asserted once at the end. Each pass must recreate storage cleanly over the previous one, so the live-object count stays at three. I need to check that `zqCudaCreateVolumeStorage` really releases the old storage.